The spiral repeater ignores user cancellation while it lays out its spiral. With a large instance count, building the spiral points can take a long time, and the host's abort request goes unanswered until all of it is done. It should stop promptly on abort, like the other generators.

Right now walkInstances builds SpiralSteps from the count, the two radii and the central angle, and then walks the points. Nothing in that construction checks for an abort. Other sprite nodes are dropping their own poll counters (pollAbort, kAbortPollInterval, kInstancesPerAbortPoll) in favour of a shared abort budget on StaticParameters. They call sp.abortBudget.spend(inData) inside their loops. The repeater should use the same budget, so one walk's cost is counted in one place and not each node polling on its own interval.

I will give SpiralSteps a work callback that spends from walk.staticParameters().abortBudget. The constructor can't return an error, so SpiralSteps needs to keep the first nonzero result and report it through error(). walkInstances then returns that before walking. SpiralSteps must stop calling the callback once it fails, and it has to expose error(). The lambda captures sp by reference, so the callback must not be stored past the walk. A test should show that an abort during spiral construction returns the host's error code and that no instances are walked. A count below one should still return 0 early, without spending from the budget.